When a program throws an exception that nothing catches, the run ends through std::terminate, but standard output that was buffered before the throw can be lost. The wanted behaviour is that buffered output always reaches the caller first, followed by the runtime's description of what was thrown.

The stop probe already has tests for the other ways a run ends. Floating overflow ends through the signal, and "bounds", "stop" and "none" end through the units. Each of those paths writes out standard output before the process dies. An uncaught exception takes a different route. std::terminate aborts without passing through the flush those paths rely on, so text that is still buffered probably never appears. The likely fix is a terminate handler that flushes standard output and then hands over to the default behaviour. Handing over keeps the runtime's own report of the exception on stderr and keeps the SIGABRT exit. Swallowing the exception or exiting normally would hide it, so I avoid both.

The probe needs a new "uncaught" mode that prints " before the exception\n" and then throws something carrying "nobody catches this". The test should check three things: the signal is SIGABRT, stdout is exactly that line, and stderr contains the exception text.